Tempo-synced modulators receive the host song position as a float. Far into a song, that float cannot hold the fractional beat finely, so a synced LFO's phase lands off and wobbles. Synced engines should take the position at full host precision and stay locked to the beat throughout the song.

Right now this LFO engine's syncToHost and renderUnsmoothed both take the host position (ppq, hostPpq) as a float. A float's mantissa is limited, so as ppq grows the step between representable positions grows too, and that loss falls on the fractional beat that decides the phase. The base class's processBlock is moving to a double hostPpq. Every engine overrides these methods with `override`, so this header, the sample-and-hold, step, graph and other engines, and the test fakes must all switch to double together, or they stop compiling.

Widening only the signatures is not enough. The matching .cpp still needs a look, because a cast to float before the fraction of the cycle is taken would bring the error straight back. I want the ppq times cycles-per-beat product and its wrap done in double, and narrowed only once it is a phase in [0, 1). A test should sync at a large ppq far into a song and check that the phase matches the exact fraction. It should also check a position with a small fractional offset, since that is where a float would round.